A racer currently carries two separate driver pointers, one for a player controller and one for a computer controller. Every attach path has to delete one and null the other, and every reader has to know which field to look at. The racer should instead hold exactly one seated driver. Callers that need a specific kind should read it back and get nothing when the seated driver is the other kind. The items tests need to follow the new shape so they keep exercising rewards for both player and computer drivers.

Today QV7_Buggy keeps playerController and computerController side by side, and controllerKind says which one counts. AttachPlayerController and AttachAIController are static members of QV7_Buggy. Each deletes and replaces its own pointer, deletes and nulls the other, and then fills budgets. Drive has to check both the kind and the matching pointer. That gives two sources of truth: a racer can have a kind that disagrees with which pointer is set, and each caller repeats the bookkeeping. I want a single driver field, filled through Seat, plus free helpers PlayerControllerOf and ComputerControllerOf. The player helper checks the driver's Kind() before casting and returns null when the seated driver is the other kind, and I expect the computer helper to work the same way. I could keep both fields and add a consistency check, but that still leaves two places to keep in sync.

In this test file, MakeRacers now assigns racer->driver directly instead of the player field. RewardsByType takes its QV7_DriveController reference through PlayerControllerOf(racer). For the computer half, it sets controllerKind to computer and assigns a new QV7_AIController to driver, then reads health through ComputerControllerOf. These sites assign the driver field directly rather than going through Seat. Whatever replaced the previous object, such as the player controller from MakeRacers, probably needs a look for ownership, but that was already the case when the test overwrote computerController before. The file also needs the new drivers header included.

The test should still show that a computer driver at health 5 with healthMax 50 ends at 25 after reward 10. It should also show that the player's turbo budget grows to 4500. Both now depend on the kind helpers returning the right object, and they quietly cover the casting helpers.